The agent hand-rolls its queued delivery of log lines and status records to the host's sinks, with its own mutex and event-loop checks, in two slightly different copies. That delivery should live in one reusable place so other agents deliver log and status the same way. Behaviour must not change.

Today TDMAgent::logToSink checks that FEnvironment.log and the QCoreApplication instance exist and takes fLogGuard. It then queues a lambda onto the application object that carries its own copies of serial, message and danger, wrapped in boundary::AtBoundary. ChangedStatus repeats the same pattern for FEnvironment.statusChanged with a copy of fMaquina, but without the lock. Having two copies of the same idea inside the agent makes the delivery rules easy to let drift apart. It also keeps a mutex and a QCoreApplication dependency in a class that otherwise has nothing to do with them.

I'm moving this into a small member, FSinks, built from FEnvironment.log and FEnvironment.statusChanged. Because FSinks is declared after FEnvironment, it is constructed after the environment has been moved in. The agent keeps its own fShutdown gates in RegisterLog, RegisterSocketLog and ChangedStatus. guarded and Shutdown still call the sink directly, so their lines still get out after shutdown. A test should pin four things. Lines are still queued to the event loop. They carry copies, so they arrive even after the agent is gone. A missing sink or a missing application is a no-op. Nothing goes out after fShutdown except through the direct paths.